The translator waits for all of its input before it writes anything, so it cannot be used interactively in a pipe the way cat or tr can, and it should not need a temporary folder for piped input. Each line should be translated and written as soon as it arrives, and running out of memory should still give a message and exit status 1.

The memory test currently encodes with -e a one-byte file "a" and a 4 MiB file of 'w', and expects "@" followed by "\/\/" repeated. That only runs out of memory because the filter probably holds the whole input before it writes. Once the filter streams, encoding 'w' can be written as soon as it is read, so memory use stays small and the limit would never be reached. The test would then stop exercising the out-of-memory path at all.

So I need input the streaming filter still has to hold. Decoding with -d a long run of '|' works. A bar may begin a longer sequence, so there is no place to cut between bars, and the filter keeps them all until the end. The small file becomes "@", which decodes to "a", and the expected result becomes "a" followed by 4 MiB of '|'. The test still requires that whatever was written before memory ran out is a prefix of this. Elsewhere, the line-by-line pipe test and the no-temporary-folder test pin down the streaming behaviour, and the old test that reported a file changing while it was read goes away.